The main menu's actions still carry auto-generated object names such as "Contatos1", "Aniversariantes1", "Compromissos1" and "Convnios1". These names have numeric suffixes and stripped accents. The main menu form's header is also named after the old "Gerencial" unit, not after the form itself. Tests and anything else that finds menu items by name should use clear, descriptive identifiers, so they are readable and stay stable.

In this test, windows are opened by triggering actions on core::F_Menu by object name, through the abre<T> helper. For contacts, birthdays and commitments it uses "Contatos1", "Aniversariantes1" and "Compromissos1". The "1" suffixes and the accent-mangled forms in other tests, such as "Convnios1" and "ConsultaseExamesdeConvnios1", make the names hard to guess and read. The form's header is included as "Gerencial.h", while the class is TF_Menu. The menu form is being renamed, so this test has to include "F_Menu.h". It also has to look up the new names: "cadastrarContatos", "aniversariantes" and "compromissos".

I'm renaming the actions at the source instead of keeping an alias table in the test helpers. That gives one set of names for all callers. The cost is that every test that calls test::trigger or abre with a menu name has to move in the same step, or the lookup quietly returns nullptr. The contacts, commitments, convênio, Visa, fornecedores and agendamento tests need the same treatment. One other test also swaps its password-dialog include, "UPassword.h" for "FrmPassword.h". Button names like "BtnConvenios" and "BntAgendamento" stay as they are. The checks stay the same: the right window opens through the new name, its dataset is remote, and the combo box, label and column values match the fixture clock.